The fuzzer runs every input through the calculation, checks the log and report, and builds the EPANET export. It never touches the new data document: reading a data file, checking it and writing it back in CP932 or UTF-8. A crash, a read that disagrees with the run about why a file is refused, or a write that does not read back to the same document would go unnoticed on odd inputs. I want the fuzzer to hold the document reading and writing to the same contract as the run, for every input it tries.

Right now LLVMFuzzerTestOneInput runs the bytes and reports a finding for a crash, a run that neither completes nor fails cleanly, or NaN/Inf text that the input does not hold. After a completed run it builds the EPANET export for load case 1, and when the file designs its diameters it runs a short search through fuzz_optimise. The document layer exists now, with read_document, check_document and write_document. A round-trip test covers it, but only over the project's own data files, and a fixed set of files will not find the edge cases that fuzzing finds.

I will add a check_document_round_trip step. It reads the same bytes as "KGA.DAT", the name the run uses. If reading throws die_error, the run must have failed with exactly that cause. If the document reads, I ask check_document whether it is writable and then try both encodings. A document that passes its checks must write, and a document that fails them must be refused by the writer. Both rules are stated in the header, so the fuzzer has to hold them. A written result must read back equal to the original document, and a read-back that throws is also a finding. When the writer refuses a document I return at once, since the other encoding would only report the same thing again.

I call this step for every input, not only after a completed run. The refusal contract matters most on inputs that fail. It has to come after run_calc, because it needs the run's outcome. It must also come before the optimisation step, which only runs for completed, designed files.

The read-back comparison relies on data_document having an equality operator, which the round-trip test suggests it has. Comparing documents is better than comparing bytes, because the writer lays the file out differently from the input. A regression test for any finding should pin the same three things: the refusal cause, the writer's agreement with check_document, and equality after writing and reading back. The header comment has to describe the new step.